The annealer that searches for lottery wheels currently treats every block as free. That makes it hard to find wheels that are invariant under a chosen permutation group of the points. I want the search to be able to keep a leading set of blocks closed under a given group, whose orbits are then searched as units, while any blocks after those orbits stay free. Symmetric solutions matter because they shrink the search and are often the best known.

The annealer now holds a flat vector of blocks. It keeps count_, where_ and uncovered_ in step with those blocks through addBlockCounts, and the cost is the size of uncovered_. Nothing ties one block to another, so any symmetric structure the caller starts from is lost at the first move. I plan to give the Annealer a group as a list of point permutations, with perms[0] as the identity, plus an orbit count. The first orbits × |G| blocks are then laid out as orbit representatives followed by their images: block o|G|+g is element g applied to block o|G|. I store the permutations and also compute their inverses up front. That way, a move on any member of an orbit can probably be pulled back to the representative and pushed out again to every image.

A free function, permuteBlock, maps a block bitmask point by point. setGroup must be called before setBlocks, and I'll record that in the header comment. Tests should pin down a few things. permuteBlock should act as the identity under the identity permutation. Applying a permutation and then its inverse should return the original block. orbitBlocks_ should equal orbits times the group size. A layout with zero orbits should act exactly like the present free search. The move code still needs a look to make sure it keeps the orbit blocks consistent.